The ABI test host is split into many small helper namespaces, and each has its own header: the checks, the texts, the channel, the filespace cases, the CRPL cases, the credentials cases and the module image. Every test source starts with a stack of includes and using-declarations, and most calls are qualified, like abicheck::True or abicases::CheckFailureReported. The code is noisy to read, and adding a case means working out which of several headers and namespaces to pull in. The host code should live in one namespace behind one header, so that a test file can include that header and call the helpers directly.

Today the credentials case file opens with its own header, then cvex_credentials.h, and then abi_check.h, crpl_cases.h and host_texts.h. After that it has using-declarations for abicheck::Scope, abitexts::kLengths and abitexts::Pattern. Its own code sits in namespace abicred. Every assertion is written abicheck::True or abicheck::Equal. The one cross-call into the CRPL cases is written abicases::CheckFailureReported, and the channel type is written abichannel::HostChannel. The other host sources look the same with their own namespaces: abicases, abicheck, abiimage, abichannel and abifs. None of this adds behaviour. It is the cost of splitting one small test host into many units that depend on each other anyway.

My plan is to put all of these helpers into one namespace, abi, and declare them in one header, tests/abi/abi_host.h. This source then includes cvex_credentials.h for the real types, abi_host.h for the host, and keeps using namespace rawabi for the raw vtable slots and field layout. With the file inside namespace abi, True, Equal, Scope, Pattern, kLengths, HostChannel and CheckFailureReported all resolve without qualification, so the prefixes and using-declarations go. One option would be to keep the namespaces and add a header that re-exports them with using-directives. That would still leave two names for every helper, and it would not cut down the headers anyone has to think about. The host is small, and its parts already call each other, so one namespace fits it.

The main hazard is name collisions once everything shares abi. This file defines WriteAnswerFile, CheckCopiesAndComparisons and CheckInitTakesHostNames outside the anonymous namespace. It also has file-local helpers: CheckComparisons, CheckCopyOfLength, CheckAnswerFileRoundTrip, Delete and kSessionAnswers. Apart from kSessionAnswers, which sits directly in abi, those file-local names stay in an unnamed namespace, so they stay private to this file even under the shared name. Still, a local Delete or CheckComparisons could hide or clash with a like-named declaration in abi_host.h, and I need to check that. Another risk is ambiguity between the new abi names and the rawabi names this file pulls in with using namespace. Something like Slot, Fields or a FileSpace helper declared in both places would fail to compile, or would quietly pick the wrong overload.

The call sites keep their meaning. True still returns a bool used for early exit in CheckCopiesAndComparisons. CheckFailureReported keeps the same arguments. I re-indent the continuation line in Delete to fit the shorter call. Beyond that, the text in the assertion messages stays the same, so the failure output reads as before.

Every other host source has to change in the same way. That covers the CRPL cases, the check implementation, the module image reader, the host channel and the filespace cases: each switches to abi_host.h and namespace abi and drops its qualifiers. abi_host.h must collect every declaration the old per-area headers held, and the old headers are probably deleted. The test runner's main file and the build lists also need a look for includes or qualified names that refer to the old headers or namespaces.

No new behaviour needs tests here. The check is that the ABI suite still builds and, when run against the module, reports the same results as before the move. In particular, the credentials copy, comparison and answer-file round trips, and the Init failure case for each length in kLengths, should still pass or fail exactly as they did before the namespaces were merged.